Text comparisons in the database ignore letter case only for ASCII letters. A search for "Müller" does not find "MÜLLER", and names with accented or other non-ASCII letters sort out of place by case. A plain "name like 'Smith Jo'" with no wildcards also cannot use the column's index, so look-ups on large tables are slow. Comparisons and sorts on text columns should ignore case for every letter. Exact-text look-ups, including ones written as LIKE without wildcards, should still be answered through the index. Conditions that need the full LIKE semantics must keep behaving as they do now.

Today toSqlite turns the engine dialect into SQLite: it unbrackets names, requotes literals and handles "+" and LIKE with "*", "?", "#" and "[...]". The LIKE translation probably goes through a pattern matcher that SQLite cannot answer from an index, and "=" relies on plain comparison. Both ignore case for ASCII at most. Sorting copies the sort text through with no collation, so "Öberg" and "öberg" are ordered as different strings.

The obvious fix is to put a Unicode case-folding collation on every text comparison. That loses the index, though, because the column indexes are built with SQLite's built-in NOCASE. So I split by case. A LIKE whose pattern has no wildcards becomes an equality on the lowercased literal with COLLATE NOCASE. JetLikePattern's literalText gives that literal, unescaping "[*]" to "*". An "=" or LIKE against a value beyond ASCII becomes a NOCASE range over the ASCII prefix, which the index can serve. A final "= ... COLLATE unicode_nocase" then applies the exact test. An "<>" gets only the Unicode collation, since an index cannot help it anyway. I put the equality in textEquals so the contact form's name look-ups can use it too. The unicode_nocase collation must be registered on the shared connection, and that still needs a look.

Edge cases matter here. A double-quoted literal holding an apostrophe must come out single-quoted with the quote doubled. The rewrite must not touch anything whose meaning would change. That covers real wildcards and "[a-c]" classes, NOT LIKE, ESCAPE clauses, expressions such as "a + b", qualified names like "t.name", and LIKE on date or time columns, where the match is against the displayed form. An ASCII "=" stays as written.

For sorting, toSqliteSort takes the text column names and adds COLLATE unicode_nocase to each term naming one of them. The names are matched without regard to case, and the collation goes before any asc/desc. Numeric columns and expressions keep the plain translation, with "+" becoming "||". The tests should pin the exact SQL strings for each rewrite and check that none of the kept forms gains a COLLATE.